When the app leaves the foreground, or the report form closes, the local draft of the service report is only queued. Its JSON text is then built off the event loop before it gets stored. If the app is suspended or killed right after that, the event loop may never turn again, and the latest edits are lost. Writes in these situations need to be stored at once, synchronously. An older draft must still never overwrite a newer one, whether the writes are queued or immediate, and tests should pin this ordering guarantee down.

Today CadenaBorradores keeps a deque of ValoresInforme and runs them one at a time in _correr. Each text is built with QtConcurrent::run, then stored with BorradorInformeGeneralRepository::guardar. Ordering comes only from this strict serialisation. EstadoInformeGeneral calls _guardarBorradorLocal, which calls encolar, for the 500 ms timer and also for _alSalirDelPrimerPlano and the destructor. So the "write at once" cases really depend on a coroutine that has to resume later. That is exactly what may not happen when the OS suspends the app.

I'll add an immediate path, escribirAhora, that builds the text synchronously and stores it right away. Once writes can bypass the queue, order can no longer rest on serialisation alone. A queued write whose text is still being built could land after the immediate one and overwrite it. Rather than trying to cancel the in-flight future, I'll number every request from a counter (_pedidos) and record the number of the last one stored (_ultimaEscrita). A shared _escribir stores the text only when the number is greater than that mark, and skips it when the chain is closed or the database is gone. escribirAhora also clears the pending queue, since everything queued before it is older. _correr skips entries already outranked both before building and again at store time. Failures are logged, as they are now.

The state gets _guardarBorradorAhora, which makes the same checks as _guardarBorradorLocal, for the destructor and the foreground exit. The test should move down to the chain itself. It should check that two queued writes both land in order with the newer one last. It should then check that a queued write followed by escribirAhora counts as one write immediately, that waiting adds none, and that the final marca is "nueva".